The UI Apply benchmark takes too long in a quick check, and it breaks now that the store only writes to a keyboard it has already read. It should refuse to run with a clear error when the keyboard can't be read. A quick run should still exercise every path, with fewer repetitions.

The UI Apply bench repeats its measurement a fixed kRuns of 5 times. It shows the window, waits for the first paint to settle, and then times Apply. It never reads the simulated keyboard into the store first. The store now refuses to write to a keyboard whose state it does not know, so Apply would probably fail or measure the wrong thing. A read inside the timed part would also wrongly count against Apply.

I will call store.ReloadFromDevice(false) right after window.show() and check KeyboardStateKnown(). If either fails, the bench prints an error to stderr and returns 1. This keeps the read out of the figure and makes a broken simulator fail loudly in CI. The run count becomes bench::Runs(5, 1), like the other benches, so a quick run does one Apply. The failure exit needs checking in a quick run, and so does the rest of the bench. The quick run's figures are not meant for comparison.